Two test suites each carry their own copy of the loop that counts how many of a test movie's seven colour bars show as clearly coloured. Both copies use the same sampling and threshold. There should be one shared helper that both suites rely on, so the rule cannot drift between them.

Today two tests count coloured bars with the same inline loop. It samples the middle of each of seven bars at (i + 0.5) / 7 across a row and counts a sample when max minus min of r, g, b exceeds 100. One version reads a screenshot at 35% of the window height through At. The other reads a captured movie area at half its height through ColourAt. Only the way each test turns a horizontal position into a pixel differs. I'll put a free function in the shared desktop test utilities next to ScreenPixel and NearColour. It takes a std::function from a fraction (0 to 1) to an Rgb and owns the bar count, the midpoint sampling and the spread threshold. Each caller keeps its own geometry in a lambda.

A callback fits better than passing a pixbuf and a rectangle, because the two callers resolve coordinates differently, one through the movie's placement. The header needs <functional> and the source needs <algorithm> for the initializer-list max and min. The fixture's ColouredBars member should keep its name and call ns::desktop::ColouredBars explicitly, so it doesn't resolve back to itself. The counts should come out the same as before. The existing "coloured >= 4" waits and the black-picture checks should still pass unchanged.